When a section is wholly compressed under a small moment, the reported concrete stress is wrong. Compression bars pull the transformed centroid toward the compressed face, so the axial force about that centroid can compress the opposite face more than the face the moment compresses. Today only the moment-compressed face is read, which understates the extreme compression. The report should give the larger of the two face compressions, and it should also expose the stress at the opposite face.

Today, when `EccentricStresses` finds the whole section compressed, it sets sigmaC from `w.Top`. It does the same at the boundary case where no root falls inside the section. Top is the face the moment compresses. That assumes the moment side always governs. It does not hold once bars shift the centroid off mid-depth: the moment about the centroid, M + N(xg − h/2), can change sign and make the far face the extreme one. I will take the larger face through a small `Extreme()` on `WholeSectionState`, not flip the sign convention. The cracked path is untouched, and its far-face value is 0. I will also carry the far-face stress out. It goes into a new `FarFaceStress` in `SectionStressResult`, cleared with the rest, so callers can rebuild the linear state.

The header comments for `ConcreteStress` and `DoubleRebarEccentricStress` must say that sigmaC is the larger face compression. `DoubleRebarEccentricStress` needs a dummy far value to feed the new parameter. The test helper that reconstructs the resultant also has to use the far-face stress. A test should pin down a case with and without tension bars where the far face governs. It should check `ConcreteStress`, `FarFaceStress`, the steel stress and NeutralAxis 0, and it should confirm that the kN entry point agrees.